The income/expense tab code and its tests do not follow the project's formatting rules. Several lines in the test fixture run past the column limit. Includes sit in a non-standard order, with project headers before system headers and a misplaced stock header. Short switch cases are packed onto single lines. Please bring these files into line with the house formatting style without changing any behaviour. Diffs are noisy while formatting drifts, and a formatter check should pass cleanly on them.

The income tab test fixture has three helpers whose signatures run past the line limit: fill, click and press. addRow's insert statement runs past it as well. None of this changes behaviour. The helpers still set the activity, amount, partner and memo fields, or answer modal boxes with ModalAnswer and return their texts. The problem is purely layout. The fix is to run the project's formatter over the test fixture, the test file, the incomebook source and its header so everything settles to one style, rather than hand-wrapping individual lines.

In the fixture, I'm breaking long parameter lists after a comma and aligning the continuation with the opening parenthesis. The long QStringLiteral SQL moves onto its own continuation line. Default arguments such as answers = {QMessageBox::Ok} and the warehouse default must stay exactly as they are. The same pass in the other files is just as mechanical: includes get sorted, with system headers before project ones; switch cases are split so each return has its own line; and a short for loop is joined onto one line where it fits. Every line I'm moving is purely whitespace and order, so no symbol or string may change. The Chinese SQL text and messages especially must come through unchanged.

For verification, the existing tests are the safety net. The income tab tests, including preparedSheet, the entry-validation rows and the failed-write case, should pass unchanged. A formatter dry-run over these files should then report no differences. That is what should hold from now on.